Some entry names still address the destination folder itself, or the folder above their last part. Examples are ".", "./", "x\..", "a/b/..", "..." and "x/.". Path conversion passes them through, and Windows trims trailing dots and blanks, so a folder entry like "." ends up setting the destination's own attributes and time. Names such as "x/." should mean "x". Separately, a colon left in a converted name is read by the system as a stream separator, so "a.exe:x" goes into a stream of a.exe. Both narrow and UTF-16 names should come out usable as plain file names.

Right now `convertPathT` moves `start` past "<sep>..<sep>" but not past a final "<sep>..". So "x\.." keeps its text even though it climbs back to the destination. The only trailing case it handles is a bare ".." at `start`. Nothing looks at a last component like ".", "..." or ". ". The copy into `out` runs to the terminator, and with `out` null the caller reads from `start` unchanged.

I'll widen the first loop so the separator after ".." may also be the terminator. In that case `start` lands on the terminator and the name is empty. After the existing trimming, I'll measure the name and walk back over trailing dots and blanks. The run only counts if it holds at least one dot and reaches either the start or a separator. Then the component and its separator are dropped. So "x/." gives "x", "." and ". ." give "", and "x/ ", "x/..y", "x/y." and ".hidden" stay as they are. The length limits the copy into `out`. When `out` is null I write the terminator in place, so both ways of calling give the same text. Doing this here, rather than in each caller, keeps the narrow and wide forms identical through the one template.

For colons I'll add a separate pass that turns every ':' into '_'. Drive prefixes are already gone by then. Working byte by byte is fine for narrow text, because a colon is never a trail byte in a double-byte code page. The extractor has to call it on both names whenever colons name streams. It also has to treat an empty result, narrow or wide, as the destination and skip folder entries that name it. The delete and move-aside code elsewhere probably needs a look too.

The tests should cover the table of dotted names in both forms and with `out` null. They should cover colon replacement, including "a::b" giving "_b" once "a:" is read as a drive. An extraction test should show that folder entries naming the destination leave its mode and time alone, while "x/." still creates x.